Three comments in the number-correction tests are longer than they need to be and carry filler phrasing. Examples are "still stand", "the issue of another title shows none of its fields" and "A base the session holds". They describe what CorrectionsNumero and its cases check. They should be trimmed to say the same thing more tightly, so readers get the intent at a glance. No test behaviour should change.

The comments above the CorrectionsNumero alias, inside SeulementSurLaValeurDuRapport, and above BaseTenueRefuseeAvantDEtreLue explain what each case pins down. First, a correction is written only where its report's issue and before value are still there, and the panel and Détailler show only that issue. Second, on re-import every report is refused as shown, and an issue from another title shows no field. Third, a held base typed as the import file is refused before the reader opens it. The wording carries extra words ("still", "only that issue", "none of its fields", "the session holds") that make the lines long without adding meaning. The code itself is fine; only the prose needs tightening.

I shorten each comment while keeping what it asserts: that the report's issue and before value gate the write, that the refusal on re-import also applies to the written report, and that refusal happens before the reader opens the base, which would let its locks go. Dropping "only" from the first comment slightly loosens it. Whether the panel shows just that issue is still covered by the test body, so the comment needs no more. Assertions, identifiers and strings stay untouched. No test change is needed beyond the build still passing. Other files may carry similar comments, and those probably deserve a look for consistency.